Minimising the board window today sends only that window to the taskbar. The editor, skin and help windows stay on the screen. When the board comes back, the others do not follow. Those other windows also never show the animated application icon that the board cycles through. Minimising should take every open window of the program together, and restoring the board should bring them back. The secondary windows should also show the current application icon, like a single program.

At present the application object only holds the dialogs and the title that message boxes use as their caption. The board's timer sets the cycling icon through QApplication::setWindowIcon and on the board itself. Nothing ties the other top-level windows to the board's minimise and restore. I want the application object to own both concerns. SetIcon records the icon and pushes it to registered windows. TakeApplicationIcon registers a window that has no icon of its own. Visible windows update at once and hidden ones pick it up when shown. Minimize(main_window) minimises the main window plus every other visible window and remembers them. RestoreMinimized brings back those same windows. I keep both lists as QPointer so a window closed in between simply drops out.

A free WatchRestore follows a window's state change. On restore it forces a full repaint and clears the native minimised state; otherwise the window would go back to the taskbar the next time it is shown. Then it runs an optional callback. The board passes RestoreMinimized as that callback, and TForm2, TForm3 and TForm4 register with both WatchRestore and TakeApplicationIcon. Tests should check that hidden windows are neither minimised nor restored, that a deleted window is skipped, and that a hidden window shows the icon once it appears.